Right-to-left reading order is a dummy today. BiDiMode always reports left-to-right, there is no way to set it, and DrawTextBiDiModeFlags passes flags through untouched. Forms ported from Delphi that set BiDiMode to bdRightToLeft therefore come out fully left-to-right. Text, glyph sides, radio group columns and native parts such as line edits and scroll bars should mirror. A control should follow its parent's reading order until it is given its own, the way Delphi behaves, so an Arabic or Hebrew form only has to be switched once at the top.

Right now TControl has no reading-order state at all. The BiDi accessors are inline stubs, so nothing can ask "is this mirrored?" and get a real answer. The font and colour already follow the parent through a clear pattern: a flag (FParentFont, FParentColor), a ParentXChanged hook that copies from FParent when the flag is set, a call from SetParent, and a TWinControl override that fans the change out to FControls. I want reading order to work exactly the same way rather than inventing a lookup that walks up the parent chain on every query. A stored FBiDiMode keeps the accessors cheap, and setting it explicitly can clear FParentBiDiMode, which gives the "own value wins" rule for free.

The core needs a real FBiDiMode and FParentBiDiMode (default true), plus SetBiDiMode, SetParentBiDiMode and ParentBiDiModeChanged. It also needs a virtual BiDiModeChanged that descendants can hook; the radio group, for instance, needs it to rearrange its columns. The base BiDiModeChanged sets the Qt layout direction on the widget so native sub-parts mirror, then invalidates. EnsureWidget has to apply the direction too, because the mode may be set before the widget exists. There it only needs to set RightToLeft, since a fresh widget starts left-to-right. Only bdRightToLeft counts as mirroring alignment; NoAlign and ReadingOnly keep the layout and only change reading and, for NoAlign, the scroll bar side.

DrawTextBiDiModeFlags becomes real. When mirrored, DT_RIGHT is dropped, and left-aligned text (no DT_RIGHT, no DT_CENTER) gets DT_RIGHT; centre stays. DT_RTLREADING is added whenever reading is right-to-left. I also add a free MirroredAlignment and a BiDiAlignment helper so components can convert TAlignment without repeating the swap logic.

TWinControl::BiDiModeChanged iterates a copy of FControls. A child's handler, such as the radio group arranging buttons, may create or drop controls, and iterating the live vector would be unsafe then. SetParent calls ParentBiDiModeChanged, which exits early when the mode already matches, so reparenting does not cause needless repaints. I also add PostCall, a generic version of the deferred call PostTab already uses. It ties the call to Widget() so the call is dropped if the control goes away first.

Tests should pin down several things. Setting the mode on a form propagates to a nested child. A child with an explicit mode keeps it when the parent changes. Re-enabling ParentBiDiMode picks the parent's mode up again. Reparenting under a right-to-left parent adopts its mode. The widget's layoutDirection matches after changes and on late widget creation. DrawTextBiDiModeFlags swaps left and right, leaves centre alone and adds DT_RTLREADING for all three right-to-left modes.